When someone picks a font in the font chooser, the profile stores the installed metric twin's name, for example "Liberation Serif", and not the face it stands in for, "Times New Roman". A profile should keep naming the faces the office's printers have. Choosing a twin should store the original face's name, and that name should still map back to the same installed face for drawing.

Today installedFamily maps Arial, Times New Roman and Courier New to their metric twins through kTwins, so drawing works. The way back is missing. When the chooser calls remember(), it writes chosen.family() straight into TYPEFACE, and a profile edited on this machine ends up naming Liberation faces the office printers do not know. I'll add the reverse lookup, storedFamily, next to installedFamily in the report font code. It walks the same kTwins table so the two directions can't drift apart. It compares names without regard to case, because family names can come back with different capitalisation. Any name that is not a twin passes through unchanged. remember() will store storedFamily(chosen.family()).

The report font test should check that each twin maps to its face, including a lowercase "liberation mono", and that a non-twin like DejaVu Sans stays as it is. It should also check the round trip: installedFamily(storedFamily(x)) equals x, ignoring case. The editor window test now expects "Times New Roman" in TYPEFACE and "Times New Roman Cyr" in the field and caption.